Adding several photos at once fails badly when memory runs short. If there is not enough memory to lay out the page with all of them, every photo from that batch is taken back, even those that would have fit. A shortage outside a photo's own reading can also leave the main window disabled, with the wait cursor stuck, so the program cannot be used. What is wanted: put on the page as many of the added photos as memory allows, tell the user by name which ones were left out, and always leave the window usable again.

Today btnAddImageClick handles the busy state by hand. It sets the wait cursor, disables btnAddImage and the whole form, and shows and raises pnlProgressBack. It then loops over the files calling FPage->AddPhoto, and afterwards re-enables the form, hides the panel and restores the cursor. LayoutPage does the same by hand with setEnabled and the panel. If anything throws between disabling and re-enabling, for example a std::bad_alloc from something other than the photo's own decoding, the restore code never runs. The program's outer handler may catch the shortage, but the window stays disabled and the override cursor is never popped.

The fix for that is a small scoped guard, a nested TBusyWindow. Its constructor sets the wait cursor, disables the form and shows and raises an optional panel. Its destructor undoes all of that. I put each busy step inside a block holding one, so cleanup happens however the step ends. In LayoutPage the panel is passed only when render is set, which keeps the current rule that the progress panel appears only for a full redraw. CenterOverlays still runs first. I drop the separate btnAddImage enable and disable, because disabling the form already covers the button. Inside the add loop I also catch std::bad_alloc around AddPhoto and record PhotoMemoryMessage() as that file's error. The photo then lands in the skipped list instead of ending the whole batch.

The second problem is the all-or-nothing outcome. At present, if the count grew and CheckAndLayoutPage(true) fails, RemovePhotosFrom(before) throws away the whole batch, whether the page was refused for its size or memory simply ran out. A size refusal should still take everything back, since fewer photos would not make a too-large setting valid. A memory shortage is different, because fewer photos may well fit. So I am adding PlaceAddedPhotos(before, added). It loops while photos from the batch remain. If CheckPageSize fails, it shows PageTooLargeMessage and removes the whole batch. I need to check that CheckPageSize does not already show a message, or the user would see it twice. Otherwise it tries LayoutPage. On success it stops. On any failure other than the memory message, it shows that error and removes the batch. On a memory failure, it removes the last photo and moves its name to the front of a "left out" list. At the end it names the left-out photos in one warning.

For this to work, LayoutPage must report the failure without showing a dialog for every attempt. So it gains an optional QString* failure. When that is given, the error goes there instead of into a message box. Existing callers pass nothing and still get the message box as before. The comparison is against the exact text PhotoMemoryMessage(), so that text has to be what FPage->LayoutPage writes on a shortage. That still needs a look.

I also need the names, in order, of the photos that were actually added, not of every file selected. Skipped files add no layer, so I keep a separate added list, damaged photos included. That list lines up with the layers from index before onward. The takeLast call is guarded by isEmpty anyway, in case the two ever drift apart.

The test should add one photo alone to measure a one-page block, then clear the page. It should then add two photos under a large-block limit of about one and a quarter pages. It should check that exactly p0.jpg remains and that the messages mention the shortage and p1.jpg but not p0.jpg. Finally it should check that the form is enabled again and that no override cursor is left.